Stopping SD-card playback, whether through an explicit stop, a video stop, or the control being destroyed, can still stall. Today the pacing wait is woken once, but a frame the link delivers while it is being torn down can start a new wait. Teardown then blocks for a full pacing interval. A stop should end pacing promptly and stay unblocked until the link is gone.

Right now StopVideo and SdRecordFileStop each call sdWake_.signal() once and then go on to stop the stream or record file and call destroyLink, while releasePacingWait only calls sdWake_.signal(). That wakes only a wait already in progress. onSdFrame bails out before pacing only when sdStopping_ is set or the frame is ADPCM audio. So a frame that arrives after the signal but before the link is gone computes a delay and waits again, and the teardown probably sits behind that wait. I'll add an atomic sdReleasing_ flag. A beginRelease helper sets it and signals sdWake_, and an inline endRelease clears it. onSdFrame checks the flag next to sdStopping_.

I am not reusing sdStopping_ because its lifetime belongs to other logic I'd rather not disturb. The stop paths set the flag before teardown and clear it only after destroyLink. releasePacingWait sets it but never clears it. SdRecordFileStop clears it even when there is no link. windowDestroying keeps its bare signal and still needs a look. A test should deliver a video frame during teardown and check that no wait begins.